When the map page calls back into the host window, each callback is posted to the window's message queue as a bare heap pointer that only the receiver frees. If the map window is closed after the post but before the message is handled, that callback leaks, along with everything it holds on to. Every callback from the page should either run exactly once, when the window handles it, or be freed without running when the window goes away first. It should also be possible to check this in a test without creating a browser. Separately, the track arrays should have a test that pins down how points off the earth are treated.

Today `CWebView2Holder::CreateHostObject` builds a runner lambda that allocates a `std::function<void()>` with `new` and passes its address as the wParam of `WM_APP_RUN_ASYNC`. It deletes that object itself only when `PostAppMessage` returns false. Once the post succeeds, the receiver owns the pointer. If the window is unregistered while the message is still queued, nothing frees it, and anything captured by the callable stays alive with it. The project already has a payload store that closes exactly this gap: `PostOwnedPayload`, `TakePayload`, `DropPayloadsOf` and `PendingPayloadCount`. It lives in the header for private messages, though, and the map bridge does not use it.

I could keep the raw pointer and have the dialog drain its own queue on destruction, but queued messages cannot be reached from the window. The store already solves the ownership problem, so I'll reuse it. I'm moving it down into the platform `AppMessage` layer, so that `UnregisterAppWindow` itself calls `DropPayloadsOf` once the sink is erased. No window then has to remember to do it. The payloads get their own mutex, and each payload is freed outside both locks, because a payload's destructor may post again. I'm also adding a way to send the ticket in lParam while wParam carries a value, which other messages will need. The runner lambda moves out into a free function, `PostingCallbackRunner(HWND)`, and its receiving half takes the ticket from wParam and runs the callable only if it was still there. Two things still need a look. The dialog's `WM_APP_RUN_ASYNC` handler must switch from casting wParam to taking the ticket. And `CGoogleMapDlg2`'s destruction must actually unregister its window.

The map test builds a `CGoogleMapDlg2` that is never shown, so no browser is made, and gets a runner for its handle. A first callback should raise the pending count by one, run once the event loop turns, and leave the count at its baseline. A second callback is posted, the test drops its own reference to the captured object, and then the host is reset before any events are processed. The weak pointer must be expired at that point, which proves the store released the capture. The pending count must be back at baseline, and after `sendPostedEvents` the run count must still be one. The platform test covers the same ground directly: a delivered payload is taken once, the ticket is found in either parameter, unregistering frees a queued payload, and a post to a window that is gone frees the payload at once.

I'm also extending the track-array cases with points off the earth: a longitude of -500, latitudes of 91 and -90.5, a longitude of 180.5, and a NaN latitude. All of these should be left out, while points exactly at ±90 and ±180 are kept and counted. I still need to check whether the current filter already treats NaN and the exact edges this way.